Writing a list capability whose items are the wrong type is silently accepted, and a type mismatch only shows up later. Such writes should be refused with a type-mismatch error, like single values are. When required features are defaulted, only features with a true list syntax should be treated as lists.

In CapabilityStore::WriteList, a capability whose syntax is AVTE_LISTOFVALUES gets the list stored with no check of its items. Single values are checked, so a list of value ids under a resolution capability slips through unchecked. I want to compare GetUniqueSyntax() against the item syntax and throw ExceptionFeatureIsOfADifferentType naming the path and both syntaxes. Tightening lists makes me look at how SettingsValidator::EnforceRequiredFeaturesIn decides whether a feature is a list when nothing is stored. It uses `GetSyntax() >= AVTE_LISTOFVALUES`, which depends on how the enum is ordered. It probably also counts syntaxes that sort after AVTE_LISTOFVALUES but are not lists.

I prefer naming AVTE_LISTOFVALUES and AVTE_LISTOFATTRIBUTES explicitly over reordering the enum, because other code may rely on the current order. A stored value still decides through IsList(), as before. A test should check two things. A value-id list written to kResolution throws, and no resolutions can be read back. After kCopies is set with an empty value list, writing resolutions to it throws, and its values stay readable.